When no temporary folder can be used, the two ways of getting a temporary file explain the failure differently. Asking for a plain temporary file name labels an empty candidate folder with the localized message text. Taking a temporary file inside a private folder labels it with a hard-coded English "(empty)". Users who run in another language therefore get mixed-language diagnostics, depending on which path failed. Both paths should report each tried folder and its reason in the same localized form. The platform choice should also be made once and not repeated in each function.

Today `TempFileName` and `TempFile::Take` both walk `TempDirectoryCandidates` and collect one line per failed folder into `tried`, which ends up in `whyNone`. `TempFileName` shows an empty candidate as `MessageText(MTempEmptyName)`. `Take` writes the literal string "(empty)". Both then append ": ", the reason and a newline. The two have drifted apart: `Take` was probably written by copying the older loop, and the localized label never made it into the copy. Each function also carries its own `#ifdef _WIN32` block to set a local `windowsRules` flag.

I want to stop this drift, not just fix the one literal. So I'll move the line-building into a small helper in the anonymous namespace. It takes the candidate and the reason and returns the line, using the localized empty-name text. Both loops call it. Fixing only the literal in `Take` would work for now, but it leaves two copies of the format that can diverge again. The same goes for the platform flag. A file-scope constant replaces the two `#ifdef` blocks, and both calls to `TempDirectoryCandidates` use it, so nothing changes in how candidates are chosen.

The reasons stay as they are. In `Take` they come from `MTempNoFolder` or from the folder and name steps. In `TempFileName` they come from `NameIn`. Only the label for an empty candidate changes, and only in `Take`. Non-empty candidates print exactly as before. The line order stays the same, and so does the trailing newline after each entry. Callers that parse or display `whyNone` should still look the same. It may still be worth checking whether any test or caller matches the literal "(empty)".

A test should make every candidate fail and include an empty candidate, perhaps through an unset or empty fallback variable. It should then check that the `whyNone` text from `TempFile::Take` uses the `MTempEmptyName` text rather than "(empty)". It should also check that `TempFileName` and `Take` give the same label for that entry. A second check should confirm that non-empty candidates still appear as "folder: reason" lines, each ending in a newline.